The main monitoring window (FrmMonitoreo) carries the whole monitoring state and its timer callbacks itself. Tests reach into the form for the watch tick, the status tick, the save state, the count and the folder settings. The monitoring session should sit behind a single session object owned by the window, so the behaviour can be driven and checked without going through the form's own members.

Today FrmMonitoreo exposes Timer1_Timer, Timer2_Timer, isSaving, finishSave, count, isMonitoring, watchedFolder, pattern and minimumCount directly. The background-save test drives a save by calling the timer handlers on the window. It then checks the status notice "Guardando lote: 0 de 3" on the Estado status panel and the final count of 0 through those same members. This ties the tests to the form's VB-style handler names and mixes session logic with widget code. I am moving that state behind a session accessor. The watch tick and status tick become watchTick and statusTick. isMonitoring becomes isStarted. The minimum is read from settings().minimum instead of a dedicated getter. The form keeps panel(), the click handlers and its QTimer children, and the shutdown test still finds them by the names "Timer1" and "Timer2".

Every test that used the old members has to follow: the save test, shutdown, FrmConfig and FrmTamano, and probably others. The tests should pin down a few things. A save in progress reports isSaving and leaves the window responsive to clicks and to further ticks. finishSave writes all three images, resets the count to zero and clears the notice, and nothing is shown to the user. Closing during a save quits exactly once, only after the save finishes. Accepting the config pushes the folder and pattern into the session but leaves the minimum unchanged.